When the desktop game cannot open a display, its error message prints a dangling ": " whenever the platform gives no reason. It also exits without shutting the platform down. And if the display is lost after a fullscreen/window mode switch, the game still exits with success and says nothing. Every failure should be reported clearly and give a nonzero exit status.

Right now main calls startUp(Backend::Desktop, -1), and on failure prints "cannot open a display: " followed by platformError(), even when that string is empty. It then returns 1 without calling platformShutdown, so anything platformInit managed to set up before the failure is never released. After the loop, main always returns 0. That is wrong when framePass stopped because the display could not be reopened after a mode switch. The shell keeps frameLoop.displayLost for exactly this case, and the headless runner already reports it.

Here is what I'll change. The -1 seed argument goes away, since the desktop call probably has a clock-seeded form now; I should confirm that the one-argument startUp exists. The colon and reason are printed only when platformError() is non-empty. platformShutdown is called on the failure path. After the normal shutdown, frameLoop.displayLost gets its own message and exit status 1. This needs a check that platformShutdown tolerates a partial init. A test should cover the display-lost exit status, and the message with both an empty and a non-empty error.